Finding a free source address outside a ruleset is slow when the ruleset has large address sets. For each address family, every matching set's elements are copied and sorted again before the search. The answer should stay the same, but the search should not redo work already done when the sets were read.

Today OutsideSource builds a with_sets vector. It holds the covered prefixes plus the elements of every set of the matching family, and it is passed by value to FirstUncovered, which sorts it to find the lowest uncovered address in the space. With a large set this copies and sorts all of its elements for each family. Each Ruleset::Set already carries a PrefixIndex built when the set was read. That index holds sorted, disjoint pieces.

I want an overload of FirstUncovered that takes the small covered list plus pointers to existing indexes. It builds one unranked index of its own for covered. Then it advances a cursor from piece end to piece end across all the indexes until none of them holds the cursor. This needs a PieceEnd query on PrefixIndex. Two edge cases matter: a piece end at or past the last address of the space must return nullopt, and the loop must repeat until no index moves the cursor. The fallback call on covered alone, which reports Outside with the flag set, stays as it is. A test should split a prefix list into a plain front half and an indexed back half, then check that the result matches FirstUncovered over the whole list, both when an address is found and when none is.